Today, whenever a view toggle or the Options dialog changes a display setting, text windows get only a tag naming the toggle, and a colour-only change still rebuilds fonts and layout. Each window should get the complete current display settings and do only the work the actual difference needs, such as a plain repaint for colours.

Right now every View toggle calls ApplyToTextWindows with a ViewChange tag. TextWindow::ApplyViewChange relays out for Summary and otherwise calls pane_->ApplyDisplaySettings, which always rebuilds the display. It defers that while a compare runs. So a colour change costs a full rebuild, and the window cannot tell what really changed. Instead of adding more tags, I pass one DisplaySettings snapshot built by Settings.DisplaySnapshot(). Each window keeps the snapshot it was laid out with, filled in at OnCreate. It calls DisplayChangeBetween to get None, Repaint or Relayout. It returns early on None, and whenever it has a pane it lets the pane decide, even while busy. A Repaint only drops the back buffer and invalidates; the rebuild stays deferred while busy.

The test fake in this file must record snapshots instead of tags, so it overrides ApplyDisplay and keeps a displays vector. The window-manager test should check that two toggles deliver two whole snapshots: the first has ShowLineNumbers 1 and the old ViewSummary, the second has the flipped ViewSummary, and the difference between them is Relayout. It should also check that folder windows receive nothing.